The three calling forms of a kernel (in place, from a source vector, and on a checked range) are private helpers in one source file. The other vector operation files, such as the power and log code, need the same forms and would otherwise copy them. They should have one shared definition that every operation file can use.

This file defines InPlace, FromVec and OnRangeOf in its anonymous namespace. InPlace runs the kernel over Self's values when Length() > 0. FromVec goes through detail::FromSource, and OnRangeOf goes through detail::OnRange after the range checks. Each one passes Self.Complex() to the kernel along with source, destination and count. The power and log kernels in another file have the same F(Complex, Src, Dst, Count) shape, so keeping the helpers private would mean duplicating them. I am moving them into tarnel::detail next to FromSource and OnRange, which is where OnWhole will also build on OnRangeOf.

In this file I delete the local copies and bring the shared ones in with using-declarations for detail::FromVec, detail::InPlace and detail::OnRangeOf, next to the existing At, Numbers and TCheck. The bodies stay the same, so behaviour should not change. The existing tests for the in-place, from-vector and ranged forms, real and complex, should keep passing. That includes a zero-length Self, where InPlace skips the kernel.